The restart writer formats every node's X and Y again at every selected step, even though the mesh does not change during a run. The Tecplot and igpost writers already reuse mesh-only text from one step to the next. The restart writer should do the same for its coordinate fields. Its output must stay identical, character for character, to what it writes today.

Right now WriteRestartStep writes the " LA,TIME " record and then one kNodeLine per node: node number, code, X, Y, P plus h·Y, and Q, all formatted fresh every step. X and Y come from the mesh alone, so that part of each line is the same every time. The other writers keep such text in a KeptRecords owned per writer. I can do the same here. A RestartState holding one KeptRecords goes in through an optional pointer, and the output kind's table registers the state and passes it in. The old default-null path stays for every other caller.

The coordinates sit in the middle of the line, not at its front. So the leading-only helper isn't enough, and I generalise it to KeepFields, with the text placed by an A field. I keep the comma before each of X and Y together with the value, in the kept record "(',' 1P E12.4 ',' 1P E12.4)", which is 26 characters wide. The surrounding format then becomes I5, comma, I5, A26, then two more comma-separated E12.4 fields. The head term still uses s.Y, not kept text. If KeepFields fails (no kept state, or an item's text is not one record, or the width or first index doesn't match), I fall back to the old full formatting. A kept-text test should check that the restart steps written with the state match those written without it.